This source file no longer matches the formatting the rest of the codebase is moving to. Some lines run well past the column limit used elsewhere. The biquad coefficient switch packs six assignments onto each case line. Trailing comments are set off by varying runs of spaces, and a constructor initializer list sits on one line. This makes diffs noisy and the code hard to scan, and it shows up every time the formatter runs. The file should be brought into line with the shared style, and its behaviour should not change at all.

The file works, but its layout follows an older, looser convention. In SmoothedBiquad::recompute, cases 0 through 5 each put nb0, nb1, nb2, na0, na1, na2 and a break on a single long line. Case 6 splits its work over two lines of three assignments each. Trailing comments are preceded by three spaces in several places: the default label, the DC blocker constant in TubeGainStage::prepare, and the envelope reset in TubeGainStage::soft. StereoGainStage's constructor has both initializers, stages and settings, on one line. The prepareCallback call in AmpCore::completeFactorChange builds a ProcessSpec inline and runs far past the column width the neighbouring files now wrap at.

The goal is purely cosmetic, so my one hard rule is to change no tokens, only whitespace and line breaks. In recompute I put each assignment on its own line under its case label. The order stays exactly as it is: nb0, nb1, nb2, na0, na1, na2, then break. I keep the same expressions, including the repeated na0 = 1.0f + alpha, na1 = -2.0f * cw, na2 = 1.0f - alpha. I also reformat case 6 the same way so the switch reads uniformly. Cases 7 and later already use one statement per line, so they stay as they are.

The code does suggest another route: pulling the shared denominator terms out of the switch so that cases 0 to 5 set only the numerator. That would shorten the switch, but it is a refactor. It also changes how the code reads against the textbook cookbook formulas it mirrors. It belongs in a separate change where someone can confirm the coefficients stay bit-identical. I keep this pass mechanical so that any behaviour question points somewhere else.

For the trailing comments I drop the three spaces to one. The exception is where the formatter aligns a run of consecutive commented lines, as it does in the header files changing alongside this one. The wording of each comment stays as it is, including "bit-exact", which documents that 4.535147190093994 must not be touched. I put the two StereoGainStage initializers on separate lines, with settings aligned under stages. The long prepareCallback call breaks after the opening parenthesis and carries the brace initializer onto the next line, indented. I do not reorder or retype any part of it: the std::max (f, 1) factor, the juce::uint32 casts and the argument order all stay. The unknown-type default in recompute also stays, with the signal passing through.

Other files in the project are getting the same treatment. Those include the channel that sets ampCore.prepareCallback, the oversampling bank, the half-band oversampler header, the resampler header and the burst test. So this file should be formatted with the same configuration rather than by hand. Otherwise the next formatter run will reflow it again. It is probably worth checking that nothing in the project is sensitive to line layout.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the burst-recovery test, which checks that every gear returns to finite output matching an untouched twin within 100 ms of a NaN, infinity or huge burst. A useful sanity check is that the object code for this file does not change. Because only whitespace moves, even the float evaluation order in recompute and the double arithmetic behind the blocker's R stay the same.